`qorv generate` and the session behind it fall short in three ways. When the command's filters refuse a name, that name stays in the 100-name history, so the history no longer matches what was printed. The generation log is rewritten at every attempt, which is wasteful for long batch runs that only need the final log, provided its bytes stay identical. The Store also needs to handle several writers safely: no fused names, a title line only when a run actually stores a name, and a way for callers to learn that a foreign STORED.txt was kept as STORED.bak.

Today `NextName` fills in the request and retries until a name comes out. That name lands in the generator's history ring, and `history_count_` and `history_index_` are updated for the view. Nothing can undo this. The generate command applies its own filters after `NextName` returns, so every refused name still takes a slot in the ring, and once the ring is full it pushes out an older name that was printed. `OpenStore` opens the file with `title_line_written_` and writes the title line at once, even if that store never writes a name. `ClearStore` only hands back a failure.

For the history, I could move the command's filters into the generation request. That would pull CLI concerns into the generator. A smaller fix is for the session to record, just before each `NextName`, the ring's `NameHistoryNext` and `NameHistoryCount`, the name in the slot that call may overwrite, and the view's count and index. A new `TakeBackName` then puts all five back. Saving the overwritten name is essential: with the ring at capacity, the slot about to be written still holds the oldest printed name, and it has to reappear intact. If `NextName` found no name, the ring probably did not move, so taking back is harmless, but I want to confirm that `EndRequest` does not touch the ring. `TakeBackName` only undoes the most recent call, which matches how the command uses it: one call, then one check.

For the Store, the single bool becomes a `StoreRun`. Per the store header, it remembers where the file ended after this writer's own last write. `StoreFile::Open` takes the Chapter title and that run, and writes the title line together with the first name rather than on opening. It can then start a fresh title line when another writer has grown or replaced the file in the meantime. Because the StoreFile now works against the session's run, the comment must say that a store must not outlive the session. `SetChapter` and a successful `ClearStore` reset `TitleLineWritten`. `ClearStore` gains an optional `kept_foreign_file` out-parameter that is passed straight to `qorv::ClearStore`, so callers can print the shared `kForeignFileKept` message. `TitleLineWritten()` now reads from the run.

The deferred log becomes a setting, `DeferLog`, defaulting to false. The constructor applies it to the generator. A new `WriteLog` passthrough lets the command write the log at the end. The comment promises identical bytes, and it notes the log is also written "when the session goes", which I expect the generator to handle on destruction. This needs a check. The CLI's new SIGINT/SIGTERM handling lets the run stop after the current name, so the log still gets written.

Tests should cover several cases. `TakeBackName` on a full ring must restore the overwritten name, the next index, the count and the view's count and index. A deferred log must match an immediate one byte for byte. Opening a store that writes no name must leave no title line. Two interleaved store objects must each start a new title line after the other's write. `ClearStore` must report a kept foreign file.